This header does not match the project's formatting rules. The aggregate initializers for the three browser settings, Login, GameFrame and Announcement, are packed by hand. The closing brace of the settings namespace has no trailing label. The end-of-line comments on the browser interface's Navigate and Stop are column-aligned. One comment in the interface runs past the line limit. A formatter run on the file produces a different result, so the file shows up as noise in unrelated changes. It should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

The file declares the TBrowserSettings values for the three browsers inside namespace BrowserSettings, then an abstract browser interface with Navigate, Refresh, Stop, DispatchToPage, CallScriptFunction and others. Nothing about behaviour is wrong. The file is simply not in the form the formatter gives it, probably because it was edited without running it. Login's braced initializer breaks after the first two fields by hand. The namespace close is a bare brace. The trailing comments on Navigate and Stop are padded into a column. The comment above CallScriptFunction has a line that runs too long.

I am running the formatter rather than hand-tuning the layout, so the result is reproducible and the next run leaves the file alone. That means accepting its choices even where they look odd. Login's initializer gets one argument per line under the opening brace, keeping the long bitwise-or flags expression together. GameFrame's first argument gets padded out to line up with the one beneath it. A `// namespace BrowserSettings` label goes on the closing brace. The aligned comments collapse to a single space before the `//`. The CallScriptFunction comment is reflowed at the limit, splitting before "document".

The values themselves must stay identical. Login is still false, L"N", the six ui flags, true, TViewKind::Page, true. GameFrame and Announcement keep their fields and order, and Announcement still borrows Login.UserInterfaceOptions. No signature or comment wording changes. The only check worth pinning down is that the project builds unchanged and that a second formatter pass leaves the file as it is. Any other file the formatter touches in the same sweep probably needs the same kind of check.